The capacitor list shows each reference as a bare number, while the parts are known by designators like "C12", so the column reads oddly. Also, when one capacitor's values change, the only refresh is a full reset of the model, which resets the view. Show references as designators, and let a single edited row refresh alone.

Right now CapListModel::data returns QString::number(cap.Ref) for column 0, so a reference shows as plain digits next to columns carrying units like "F", "Ohm" and "H". Formatting it with QString::asprintf("C%u", cap.Ref) gives the designator form. That assumes Ref is unsigned, which I should check in CapRecord. The column index is shifted when withRef_ is false, so the reference column only shows when the model is built with references. The other columns are left as they are.

For refreshing, Reload does a beginResetModel/endResetModel pair. That drops selection and scroll position, which is too heavy when a caller changed one capacitor. I'll add ReloadRow(row), which emits dataChanged from column 0 to columnCount() - 1 for that row, and declare it in the header. It does not check row bounds, so callers must pass a valid row. Whoever edits a record should probably call it instead of Reload. A test should check the "C" prefix text and that ReloadRow emits dataChanged spanning every column of that one row.